Adding a homepage item to the tree, or changing the page an existing homepage item points to, should ask for the item's name and its page. It should do this through the page reference dialog, shown over the main window. That way users can set a homepage's name and address when they create or edit one.

Tree commands now take a PageReferrer next to the ItemNamer. That is how the tests drive homepage adding and page changing: a fake runs PageReference's own logic from a script. The real program still has no implementation of that interface. Following the DialogItemNamer pattern, I'm writing DialogPageReferrer. It holds the PageReference::Services and the owner widget, and it builds a PageReference in NewItem or Change mode for the given item. It then shows PageReferenceDialog over the owner, centred on screen, and reports whether the user accepted. referNewItem returns only that yes or no. changeReference returns reference.change() on acceptance and nullopt on cancel. All the validation, history and typing behaviour stays inside PageReference and the dialog, so the adapter itself has almost no logic.

The wiring still needs a look. A forward declaration and a unique_ptr member for the referrer go in the composition class. Where that class is built, the referrer has to be constructed before m_treeCommands, with services that include the settings. The behaviour is pinned by the fake-driven tests: the naming, the empty-name prompt, undo and redo of the url file, and cancel leaving nothing behind.